The expression parser carries its own private ASCII case-insensitive compare for keywords. Other parts of the SQL layer keep their own ad hoc helpers for the same small text jobs, such as lower-casing a name to check whether it is an aggregate. These copies can drift apart, and each new file tends to grow another one. Text comparisons should live in one shared place that every module uses, and keyword matching should behave exactly as it does now. The grammar's `^` setting also carries more than the parser needs. The parser only has to know whether the dialect accepts `^`, not what it means.

Today the parser defines a file-local `iequals` that folds a–z to upper case and compares byte by byte after checking lengths. It is called everywhere a keyword is recognised: `in_list`, `kw_at`, the binary and LIKE-family operator lookups, COLLATE, AT TIME ZONE, IS/ISNULL/NOTNULL, the primary-expression keywords, type names, the special function forms, null treatment, frame units and join kinds. In another file, `is_aggregate` hand-rolls a lower-casing loop. The project now has a shared `core/text.h`, and I want this parser to use `ascii_iequals` from it rather than keep a private copy.

The semantics must not move. The removed helper only folds ASCII letters, and it returns false on a length mismatch. The shared function is named as an ASCII compare, so it should match on both counts. I'll look at its definition to confirm it treats non-ASCII bytes as opaque and does not use locale-dependent `toupper`. If it did, identifiers with high-bit bytes could start matching keywords they didn't before. Callers here pass both quoted literals and token text as `string_view`, so the signature should fit without conversions. The `upper` helper stays local for now. It builds strings for output, which is a different job from comparing, and moving it can wait.

I'm swapping the call sites one for one rather than wrapping the shared function in a local `iequals` alias. An alias would keep a second name for the same thing and invite someone to re-add a private version later. The edit is mechanical, but there are many sites. The ISNULL/NOTNULL branch calls the compare on `advance().text` as well as on `t.text`, and the nulls-first and IGNORE/RESPECT sites also compare the token just consumed. Those keep their order of evaluation because only the function name changes.

The other change in this file follows from the dialect header. `Grammar::caret` becomes a plain bool, because the printer writes `^` as it was written whether an engine reads it as power or as exclusive or. The parser never used the Power/Xor distinction. So the operator table entry for `^` now reads `g_.caret` directly instead of comparing it against `CaretOp::None`. Every grammar initialiser has to switch from `CaretOp::Power` and the like to `true` or `false`. A dialect that had `CaretOp::None` must become `false`, not `true`. I'll check each of the five tables for that.

Edge cases worth keeping in mind: `in_list` is also used for `kIntervalUnits` on `peek(3).text`, which may be an empty string past the end of the token stream. An empty view must simply not match, and a length check handles that. Mixed-case input like `NoT nUlL` must still parse. The `LIMIT` exclusion in alias detection, the `ALL`/`LEFT` call exception for reserved words, and DIV behind `div_keyword` all just route through the same compare.

Tests should pin keyword recognition across case variants: `select`/`SELECT`, `is not null`, `Nulls First`, `ilike` in a dialect without it (still reported as unsupported), and `^` accepted in DuckDB and Postgres but rejected where `caret` is false. A word that only differs in a non-letter byte, or in length, such as `NOTNULLX`, must not match. A direct unit test of `ascii_iequals` on empty strings and mismatched lengths would lock in the behaviour this parser relies on.